When several units update side by side in one process, the coordinator cannot tell from outside whether a running unit has dropped off and is being searched for again. It also cannot tell where an ended unit was last held. It needs both so that a newly appearing device is not mistaken for a fresh unit.

Today DeviceSearch records the opened path only in held_path, on both the open_chosen and open_single routes. end_connection unclaims that path and clears it. That state belongs to the worker thread and vanishes at disconnect. Nothing reports that a followed unit has gone and is being looked for again. The multi-unit runner needs two answers from its own thread. First, is any running unit away, so an appearing device may be that unit? Second, what paths did ended units last use?

I'll route both open paths through one helper, held_at, instead of assigning held_path in two places. It sets held_path, clears the away flag, and records last_path under a mutex. The away flag is an atomic so unit_away can be read from any thread. end_connection sets away to following, so only a followed unit counts as away. last_path is a QString, so it needs the mutex, and unit_path copies it under the lock. A test should check that unit_away is true after a followed unit disconnects and false once it is reopened, and that unit_path keeps the last path after end_connection.